After a rollback, or a SELECT ... INTO that fails once its table exists, statements that read an ODBC-linked table no longer work. Links to source tables made later in the session are not found, and server currency loses digits. Linked tables should keep working and currency values should arrive as exact text.

OdbcTableModule holds only the raw sqlite3 handle. When the file's schema is reset, for example by a rollback, SQLite connects the virtual table again while it prepares the user's statement. That reconnect calls sqlite3_declare_vtab with no knowledge of the sqlite::Connection that owns the handle. The Connection probably treats that nested work as a foreign statement unless it is marked with EngineWork. So the module needs the Connection itself. I will change Register and the constructor to take sqlite::Connection&, keep it as Sql, expose it through Connection() for the Connect callback, and call Handle() wherever the raw pointer was used. Both callers in DatabaseImpl pass *Db instead of Db->Handle().

A test should rerun a linked read after each kind of schema reset. It should also cover a link made after the source was first reached, which needs PrepareOdbcLink to forget all the source's tables. A currency column should come back as text with every digit, including the extreme value and a negative, while NULL stays NULL.